The main window's batch commands (show everything at 100%, fit everything to the window, undo all, redo all) and the clipboard paste error pass bare numbers as message-table indices and message-box kinds. A reader cannot tell which title or warning a 3, 5, 6, 7, 52 or 4 refers to, and a mistyped index would quietly show the wrong text. These call sites should refer to their messages and box kinds by meaningful names. What the user sees must not change: the same titles, the same warning text and the same warning-style box.

Today the four batch actions call RunBatch with a predicate, an operation, a plain integer for the title message (6 for showing all at 100%, 7 for fitting all, 3 for undo all, 5 for redo all), and two booleans. The paste-into-new-window path catches any exception and calls ShowMessageBox with MessageText(52) and the kind 4. The picture-opening code has the same pattern with 46, 47 and 48, and I am converting it at the same time, so the main window should end up with no raw message numbers.

I will replace each number with a named message identifier: miShowS0100AllTitle, miShowAdjustAllTitle, miUndoAllTitle, miRedoAllTitle and miClipboardOpenFailed. The kind 4 becomes mkWarning. The predicates, the operations and both boolean arguments stay exactly as they are. Only the title argument changes, plus the reflow that the longer names force. I am not moving the strings into the call sites or wrapping RunBatch in per-command helpers. The message table is the single source of text, and named indices are the smallest step that makes the calls readable.

The risk is a mismatch. Each name must resolve to the same index the literal had, and mkWarning must equal the old 4, otherwise a dialog shows another message or another icon. I still need to check where these identifiers are declared. If they are a scoped enum, or an enum type different from what RunBatch, MessageText and ShowMessageBox take today, those signatures need a look so the calls compile without casts. A test should pin that each identifier equals its former number and that MessageText returns the same text for it. It should also check that the paste failure still produces a warning-kind box.